When a query's rows are fetched in the background, the result grid does not show them as they arrive. It only shows what existed when the dataset opened. The view should grow as more rows come in, so users can see large results progressively without reopening anything.

TResultModel now listens to db::TDataSet for two things. It reloads on AfterOpen, and on BeforeClose it resets, clearing columns_. Between those two events nothing updates rows_. If the dataset keeps fetching after it opens, the model never learns about the new rows and the view stays frozen at the opening count. I'm assuming the dataset reports progress through a RowsFetched signal that carries the running total as a qint64. That signal side probably needs adding or checking elsewhere.

A full reset on each batch would lose the scroll position and selection. Instead I use beginInsertRows/endInsertRows for the range from rows_ to the new total minus one, since fetched rows are only ever appended. The qint64 total has to be clamped to std::numeric_limits<int>::max() because the model counts rows in an int. I ignore totals that are not larger than rows_. I also ignore the signal when columns_ is empty, which happens after a close or before a reload. A test should emit growing totals and check the insert ranges, and check that equal or smaller totals and a columnless state produce no change.